Pressing Ctrl+O in the history window emits a request to open a recording, but nothing visible happens. The program should answer that request with a file dialog so the user can pick a recording. Cancelling the dialog should open nothing. The existing test should confirm this.

Today the test only checks that Ctrl+O on the `HistoryWindow` emits `openRecordingRequested` once. The signal has to be wired somewhere so that a file dialog opens. I want the test to prove the dialog really appears, not just that the signal fires. A dialog is probably modal and run with `exec()`, so `QTest::keyClick` would block inside the nested event loop until the dialog closes. To handle that, I start a repeating `QTimer` before the key click. It checks `QApplication::activeModalWidget()`, casts it to `QDialog`, sets a flag and calls `reject()`. That unblocks the click, keeps the test unattended and covers the cancel path.

After the click, the test checks that `asked` is 1 and that `dialogShown` is true. This depends on the dialog being a Qt widget dialog rather than a native one. A native dialog would not show up as a `QDialog` modal widget, so the code that opens the dialog probably needs to force a non-native dialog in tests. That still needs a look. The header for `QDialog` has to be included.